When a campaign point fails and I rerun just that point (for example with --op), routersim campaign-merge refuses to combine the rerun's results with the original shards. The point now appears in two files, and merge treats that as an overlap. So there is no way to get one merged summary that reflects the fix. I want a --replace option for campaign-merge under which a later file's result for a point supersedes an earlier one's, while plain merges keep refusing overlaps. I also want the campaign checks covered by tests, each one reporting which check failed and a clear reason.

Today campaign_merge_main collects the point results of every file into one vector and orders it by pt.index with std::sort. It then checks that every result counted the same ops as the first, and it refuses overlaps: the existing test expects merging a.csv with itself to exit 2. A rerun of a single failing point therefore can't be folded in. Its index already exists in the original shard, and the overlap refusal is exactly the rule that blocks it.

The fix is an opt-in --replace flag. Without it, behaviour should stay as it is, so the overlap refusal keeps protecting against accidentally merging the same shard twice. With it, for each index I keep only the result from the file given last. That needs a definite order among equal indices, and std::sort does not provide one, because it is not stable. I'll switch to std::stable_sort. Since results are appended file by file, the later file's entry then ends up last within each run of equal indices. After sorting, a single pass that keeps an entry only when the next one has a different index (or when it is the final entry) gives exactly one result per point. I'll keep that pass inside the replace branch.

I considered deduplicating as files are read, for instance into a map keyed by index. The existing code already sorts everything into one vector, so making the sort stable and filtering adjacent runs is the smallest change. It also leaves the later consistency checks untouched. Those checks, including the ops comparison, then run on the reduced set. I need to look at whether a rerun made with a different --op could trip the ops-count check. For a plain rerun of the same point the counts should match. The overlap refusal presumably sits after this pass, so with --replace it never sees duplicates. The usage line and MERGE_HELP need to mention --replace and say that a point may otherwise appear in one file only.

The test extends the existing merge case. I take the failing point, mark it passed, clear its check, detail and kept fields, and write it to rerun.csv. Merging a.csv, b.json and rerun.csv with --replace must then exit 0 and print "campaign passed: 2 points, 0 failed". That shows the replacement happened and that the point is not counted twice. The surrounding assertions stay as they are: a.csv twice without the flag still returns 2, and the junk file still returns 2.

Separately, campaign_check has no direct test, so I'm adding CampaignChecks.EachCheckNamesWhatIsWrong. I build a base state: erased mtd0, mtd3 and mtd6 images; an mtd2 image holding a known 3000-byte kernel pattern; a version file; a web page; a status of 0; a bus log holding one reboot message; and an empty flash-faults log. Each case copies that base with campaign_copy_state, applies one change, and compares the returned check name and detail exactly.

The cases pin down the following:
- The unchanged base passes.
- A log line passes, since logs are expected to vary.
- A kernel shifted past a bad first block listed in flash/badblocks passes.
- A changed record byte or fill byte fails "partitions" at offsets 0x5 and 0xbb8.
- A wrong version fails "version" with both strings shown.
- A leftover update_flag or a missing index.html fails "second-fs".
- A non-erased byte in mtd6 fails "package-erased".
- An empty bus log fails "reboot".
- A page written twice fails "flash-faults", quoting the log line.
- A status of timeout fails "timeout".

Because each case's change is held in a std::function, I need <functional>. Small put_text and poke helpers keep the cases short.